Deleting an employee is refused today only when an order item names them as technician. Everything else that points to the employee is ignored, so someone with an open voucher, an employee-sale order charged to them, or an unpaid payable can still be deleted. Those records are left naming nobody. I want the delete refused in each of these cases, with a warning titled "Atenção" that says which kind of record is in the way, and with nothing written. Paid-off records, and records belonging to other employees, should not block the delete.

Today `excluiFuncionario` runs one DELETE on `cadfunc` guarded by a NOT EXISTS against `pedidoitens`. If no row goes and an order item names the employee, it throws a `Recusa` with "Não posso excluir exitem pedidos com esse funcionário", titled "Atenção", with the warning icon. That check is the only one. A voucher in `vale`, an employee sale in `pedido` through `codfuncdeb`, or an entry in `contaspagar` can still reference a `codfunc` that no longer exists after the delete. The screens listing those records would then show entries for nobody.

I want to keep the shape the function already has and widen it. Each blocking reason is a SELECT keyed on the employee code, paired with its message. All of them go into the one DELETE as extra NOT EXISTS clauses. Checking first and deleting afterwards is the obvious alternative, but it leaves a window where another station inserts a voucher in between. With a single statement, a concurrent write either stops the delete or finds the employee already gone. Only when no row is deleted do I walk the reasons in order and throw the first one that matches. The order-item reason stays first and keeps its exact text, typo included, because the existing refusal test probably compares it. If nothing matches, for example the employee never existed, the function returns quietly as it does now.

The hard part is deciding what "open" means. A voucher counts as open while either voucher list still shows it, so the condition is `dtpagamento IS NULL OR quitado <> 'S'`. A voucher marked paid but without a payment date still appears in the entry list, which lists by payment date, so it must still block the delete. A payable is open when it has no payment date and its `quitado`, with NULL read as empty, is not 'S'. Employee sales block the delete no matter their state, because any `pedido` with that `codfuncdeb` would be orphaned. Paid vouchers and paid payables are history and must not block the delete.

The header comment on `excluiFuncionario` should list all four refusals, their messages, the title and icon, and state that nothing is deleted when refused. The test file probably needs `Falhas.h` for the table fingerprint helper.

The test should be data-driven. Each row inserts one record, naming employee 1 in all but the last, and gives the expected message, or an empty string when the delete should go through. The rows cover: a technician on an order item; an open voucher; a voucher marked paid without its date; a voucher fully paid back; an employee sale; an open payable; a paid payable; and an open voucher for employee 3, which must not block employee 1.

On success the test checks that `codfunc = 1` is gone and that two employees remain. On refusal it checks the message, the "Atenção" title and the warning icon. It also checks that a fingerprint of `cadfunc`, `vale`, `pedido`, `pedidoitens` and `contaspagar` is unchanged, so a refused delete provably writes nothing. A row with a non-empty message that deletes anyway fails the test.